The test operator that drives omraflash.exe under Wine can press the close box, but it cannot ask the program the question Windows puts to every window before a log-off or shutdown. So the tests cannot check how the program answers that question while it is idle or in the middle of an update. It also has no way to just wait for the window to become idle between other steps. The operator should be able to put that log-off question to the window at once, even mid-update, and record whether it was answered and whether the program allowed it. It should also offer a plain wait-for-idle step. The usage text should describe both.

Right now the operator's action loop waits for the window to be idle before every action except "close". That exception is there so the close box can be pressed while an update is still running. In Act, "close" records whether the window went away and writes a "close" transcript line with "allowed". There is nothing that sends WM_QUERYENDSESSION. Probably the real risk is a program that agrees to end the session in the middle of a flash, and only the window's own reply to that message shows it. So I need a new "endsession" action. Like "close", it has to skip the WaitIdle call in the loop, or it could never reach the window during an update.

I will send the message with SendMessageTimeoutA, not SendMessage or PostMessage. A posted message gives back no answer. A plain send could hang the operator if the program's message loop is busy, and the run has its own time-out to respect. I pass ENDSESSION_LOGOFF in lParam, use SMTO_NORMAL, and set a 120000 ms limit. The transcript line "endsession" then records "answered" (the call returned nonzero) and "allowed" (answered and the result is nonzero). A window that never replies counts as not allowed, but "answered" keeps that case apart from a real refusal. I am not sending WM_ENDSESSION afterwards, because the step only asks the question.

A "idle" action costs almost nothing. The loop already calls WaitIdle for it, so Act only needs an empty branch. That lets a test wait for the window to be idle between steps. The usage line and header comment need to list both actions. Tests should pin down "allowed" both while idle and during an update, and confirm that "idle" writes no transcript line.